When a loco file is loaded, the installed locomotives and the on-track list are ordered by a comparison on the loco number that is written out twice, once in each place. The running engine needs these tables ordered the same way it orders them itself. Loading should use the engine's single ordering rule, so that the two cannot drift apart.

At the moment installTrains appends every stored loco to gLocs and then calls gLocs.stableSort with an inline lambda that compares a.number < b.number. settleTrains sorts gLocsOnTrack with the same lambda after it has truncated the wagon points. So the rule for ordering locos by number lives in two lambdas in this file. The running engine probably depends on that order as well, with its own copy of the rule. I want one definition, so I am calling sortByAddress from running_engine.h at both sites and adding that include. A third lambda, or a local helper, would leave the engine and the loader free to disagree.

I still need to confirm that sortByAddress is a stable sort on number, which is what the loco number is used as here. Otherwise locos with equal numbers, or the fileOrder bookkeeping that depends on the installed pointers, could change behaviour. A test should load a file whose locos are stored out of number order. It should then check that gLocs and gLocsOnTrack both come out in ascending order, and that each stored loco's front chain is still attached to the right locomotive.